When I look for another tool's checksum list for a split file, a list that is a symlink pointing nowhere (or at itself) is quietly treated as absent, and the join goes ahead unchecked. A folder-wide list naming thousands of unrelated files is read whole into memory. A list that names a piece beyond the ones actually present is not reported. Unreadable lists should be reported, only the series' own names should be held, and stray pieces should be flagged.

Today FindCheckList skips any place whose path fails stat, so a dangling link counts as no list at all and we fall through to an unchecked join. I'll test whether the name is taken, probably with NameTaken from text_file.h, instead of whether the target exists. Then a broken link reaches ReadCheckListFile and comes back unreadable. A folder-wide SHA256SUMS or MD5SUMS that can't be read, or is too large, must not be passed over either, because it may well be the series' own list.

To keep memory bounded, I'll pass a ListedNameFilter holding only piece and target names. An optional ofSeries predicate lets the caller note the first name of the series' form that isn't kept. That name also makes a folder list apply. The predicate is a std::function defaulting to empty, so existing callers still compile. Tests should cover a dangling link being found with its error, and a large folder list keeping only x.001 while noting x.9999.